When I digitize markers by hand, a click lands wherever the mouse was, so every hand-placed point is off by however much I missed the marker's middle. I want an option, "Snap clicks to the marker centre", that moves a click near a marker onto that marker's centroid, for both bright and dark markers, and leaves clicks far from any marker alone. Tracked bright-marker points must also land exactly where a click on the marker's centre would.

Right now a click goes straight to the document. The only centroid code is BrightCentroid, which weights each pixel by how much brighter it is than the darkest pixel in the box, so it works only for bright markers. LocateNextPoint's sub-pixel branch uses a zero offset for bright markers and treats the centroid, found in frame rows, as the point itself. A click, however, digitizes kClickRowOffset away from the frame row under it. So a tracked bright marker ends up shifted by that offset compared with a click on the same centre. I give bright markers kClickRowOffset as their dy so tracked and clicked points agree. The tracking accuracy test's truth has to move by the same amount.

For snapping I add SnappedClick next to CaptureNextTemplate and reuse the centroid. I make it MarkerCentroid with a bright flag, so dark markers can be weighted by how far each pixel falls below the brightest one. SearchMarker and the centroid test need the new name. I take the box half-size from the source's tracking "Size", clamped to at least 1. I convert the click into frame rows, find the centroid there, and convert back.

The click stays put when the option is off, when the point has no position, when there is no tracked source, or when the centroid lies more than half pixels away. That last limit keeps a click on plain background from jumping onto a faint blob. AutomaticDigitizing gets DigitizeClick so the view can send clicks through the snap. A window test should check two things: a click a few pixels beside a disc lands within a pixel of its centre, and a click far from the disc stays exactly at the frame position under the cursor.